The font-load scope is a bare int: a header in io, a kWholeFontScope constant, and a raw number threaded through the CLI helpers. Any integer can slip in where a scope belongs. The scope should be a proper model-level type, so that callers like export-sheet name the whole-font load explicitly and the compiler catches mix-ups.

Today the export-sheet command includes io/load_scope.h and passes kWholeFontScope, a plain int, to LoadFontInput. ParseScope, and the preview, render and export-patch commands, do the same. The scope really belongs to the font model, not to file I/O. I am moving the header to model/load_scope.h and making the scope a type of its own. Call sites then spell it LoadScope::WholeFont. Helpers like ScopeBlocks, MaxLoadScope and TagOf probably need to follow. I am keeping --scope as an integer option so the command line does not change. ParseScope parses into an int tag, seeded with TagOf(LoadScope::WholeFont). It returns nullopt on failure and otherwise narrows the tag to int8_t inside LoadScope. The range is still 0 to MaxLoadScope(edition).

Every includer of the old header has to move, tests included, and the shared CLI header now includes model/load_scope.h directly. In this file only the include and the one argument change. A test should pin down that the default scope still loads the whole font. It should also check that an out-of-range --scope is still rejected.